The picture receiver caps the bytes it holds for all connections together, but only while frames are still arriving. Once a frame is complete, its picture is handed to the receiver's thread and then to the handler, and from then on nothing counts it. Peers that send many complete pictures quickly can therefore pile up memory in the event queue or in whatever keeps the pictures afterwards, well past the cap. The cap should cover each received picture from its first byte until the code it is handed to lets it go. Pictures that would pass the cap should be refused.

Today FrameAssembly adds up the readers' collected bytes in bytesHeldNow and compares the sum with limits_.heldBytes, a plain size_t that defaults to 64 MiB. The check runs only in the Collecting branch. When a frame completes, take() wraps the bytes in a shared_ptr<Bytes> and emits pictureComplete. PictureReceiver then moves them into the handler as plain Bytes, and the count forgets them. So the cap never sees pictures that are queued across threads or kept by whatever the handler feeds, which is probably a search queue. count() also refreshes the two atomics, collecting_ and held_, after every read. Their only purpose is to let tests ask connectionsCollecting() and heldBytes().

The root cause is that the count belongs to the assembly, while the bytes outlive it. I want one budget object that both the assembly and each finished picture can refer to. Limits will carry a shared_ptr to a PictureBudget, built from kPortHeldLimit. A finished picture becomes a ReceivedPicture that holds the bytes and a pointer to the budget, and it gives its bytes back when it is dropped or emptied. One alternative is to keep the atomics and have the handler report back when it is done with a picture. That would tie the handler to the assembly, which lives on the server's connection thread, and it breaks as soon as the picture is passed further on. Tying the release to the object that owns the bytes works however far the picture travels.

Within the assembly, each Incoming records how much of its reader the budget counts. countAs brings that number up or down to a target. Growing asks the budget to take the difference, and failing leaves the count unchanged. Shrinking gives the difference back, which covers a start marker that drops an unfinished transfer. On completion, take() first counts exactly the picture's size. If that fails, the frame is refused as tooManyBytes. Otherwise it resets the connection's count to zero, because the bytes now belong to the ReceivedPicture. An empty picture is brought down to zero and reported as emptyFrame, so nothing leaks there. The handler signature becomes ReceivedPicture, and the comment on it has to say that the bytes stay counted until someone takes them out.

Several edge cases need care. A connection that is refused, or that closes mid-frame, must give back its count. I still need to check that forget() or refuse() returns incoming.counted before the entry is erased. If the assembly is destroyed with unfinished frames, its destructor must return their counts, because the budget is shared and may outlive it. Refusals should still be sent before the connection closes, as they are now. The comment in the file header and the tooManyBytes comment should describe pictures held, not only unfinished frames.

Other code has to follow. Every handler given to PictureReceiver now receives a ReceivedPicture, so the places that build the receiver and that queue pictures need a look. connectionsCollecting() and heldBytes() go away along with the atomics and the <atomic> include. The tests that used them, and the ones that spied on dataArrived and connectionCount, move to a ServerWatch helper and listenAndWait. That probably means the server-side accounting is now read from the test side rather than from the receiver.

The tests should pin down several things. While a handler holds a picture, its bytes still count, so a new frame that would pass a small budget is refused with tooManyBytes. Once the picture is released, that same frame is accepted. A sender that leaves mid-frame, or a transfer restarted by a start marker, leaves the budget where it was before. An empty frame counts nothing.